The window tests leave their temporary folders behind whenever an assertion ends a test early, because the cleanup call at the end of the test never runs. Every test's temporary folder should be removed, with its contents, however the test ends.

Today FreshFolder builds a folder under the system temporary directory from the test name and the process id, and each test without a fixture removes it itself with std::filesystem::remove_all on its last line. In this Russian-locale context-menu test, ASSERT_EQ and ASSERT_TRUE return from the test body early, but they come before the folder exists; any failure after the folder exists that ends the test early leaves it on disk. The same pattern appears in the other window tests. The fix is to tie the folder's lifetime to an object, so the shared helper now offers TempFolder, which wraps QTemporaryDir and still flattens slashes in row names to '_'. QTemporaryDir also makes the name unique on its own, so the process id is no longer needed.

In this test I hold a const uitest::TempFolder, take Form.dat from folder.Path(), and drop the trailing remove_all. The folder is declared before the inner scope that holds Форма1, so the window is destroyed first and writes Form.dat while the folder still exists. Tests that use a fixture keep a unique_ptr to the folder and reset it in TearDown.